A session file whose oscConsoleProfile is present but holds none of the three profile names, such as null or a bare number, should open with the custom console profile. A known name like "digico" should still select its profile. Otherwise the console profile after opening a hand-edited or damaged file is not pinned down.

The ControlCenterSession test MissingAndHostileValuesTakeDefaultsAndLearnsEnd already checks that missing and hostile values fall back to defaults. It does not cover a profile key that exists but holds an unusable value. I need to look at how the loader reads oscConsoleProfile. If it only acts on recognised strings, a null or a number probably leaves the previous profile in place or takes the missing-key default. The wanted rule is different: a profile that is present but is none of the three names means custom, and custom is profile 3.

The test should open minimal sessions with the value null, the number 7, and the string "digico". It should expect 3, 3 and 2. Before each open I call setOSCConsoleProfile(1), so a leftover value from an earlier open cannot make a case pass by accident. Null is the edge case that matters most, because it must count as present rather than absent. Each open must also report no error.